A cart, wish list or address book answer whose list arrives as an object instead of an array should always count as a broken answer, never as an empty list. Today each screen enforces this in its own place, unevenly. One shared rule is wanted.

Right now PXOldService has a virtual answerHasItsShape, which accepts everything, and a static listKeyHasItsShape. PXWishlistService overrides the hook to check "list" for ListKind. PXAddressService checks "cust_settings", or "address_result" for RegionUpdateKind, and does this for every kind. The cart has no override, so PXCartStorage::reloadAnswered repeats the test on "products" and fails the reload itself. The result is three copies of one rule, each keyed a different way.

I will move the rule into the old service as a table that maps an action to its list key: cart_list_product to products, list_wishlist to list, get_address_list to cust_settings. handleDictionary will look up the "action" from the url. I prefer this to keeping the virtual hook, because the action says which screen the answer fills, whatever the request kind. A missing or null list still means "none", and unlisted actions pass. The hook and its overrides go away, along with their declarations and the cart storage check. The region-update check on "address_result" is also dropped, and that probably deserves a look. The error model will no longer keep the original data.

Tests should cover each of the three actions with an object list, which must give error 8964 with "未知数据格式". Null and missing lists must pass, and other actions must be unaffected.